The locale test that runs the simulator twice, once under C.UTF-8 and once under ru_RU.UTF-8, and compares the two written t.cell files byte for byte is flaky. The program stamps its output with the current second. When the two runs straddle a second boundary, the files differ even though the locale handling is correct, and the test fails intermittently. The test should only compare outputs produced within the same clock second. That way a failure always means a real locale-dependent difference in the output, not timing noise.

Right now the test builds two QTemporaryDir objects on the stack and calls runZolt once in each, with the same --number, --strength and --out arguments but different locales. It checks both exit codes and the Θ̄ formatting in plain.out, then compares the bytes of the two t.cell files. The file carries a timestamp at one-second resolution. So whenever the second ticks between the two runs, the comparison fails for a reason that has nothing to do with locale.

I could strip or mask the timestamp before comparing. That would mean knowing the cell file layout here, and it would weaken the strict byte equality the test is after. Injecting a fixed clock would need a hook in the program that I am not sure exists. The simplest fix is to record QDateTime::currentSecsSinceEpoch() before the pair of runs and check it again afterwards. If the value changed, I run the pair again, up to 5 attempts. Each attempt needs fresh folders so that a t.cell left over from a previous attempt cannot be compared. QTemporaryDir is not assignable, so I hold both folders in std::unique_ptr and reassign them with make_unique, which also cleans up the old directories. That needs the QDateTime and memory includes. Run must be default-constructible so that plain and russian can be declared before the loop; I should confirm that. The later bytes() calls then go through the pointers.

One edge case: if all 5 attempts straddle a second, the loop exits and the comparison may still fail. That is very unlikely unless the pair of runs together takes close to a second. It also stays visible as a failure rather than being hidden. The exit-code and format checks are unchanged and run on the last attempt. The test still pins down that both locales produce byte-identical files and a dot decimal separator in the output.